Two things in the script bindings for KeyValues need fixing. When a script hands a message to the engine client, its variable still points at an object the engine now owns, so later calls from the script reach the engine's object. Also, a six-way constructor treats text from GetWString as wide, although scripts only ever see it as a plain string. After a hand-over, the script's reference should be dead and give a clear error. Only nil should pick the wide form.

Today the script test expects `Object("t")` to still equal the message after the engine client accepts it. That means the script's userdata keeps a raw pointer into a tree that the engine client owns and may free at any time. I want the binding to invalidate that userdata when ownership passes. After that, `Object("t")` reads as null and `t:GetName()` fails with "invalid 'self' in function 'GetName'" rather than touching the object. The KeyValues destructor is gaining a process-wide destroy observer. That probably lets the script side clear references when a tree is actually deleted too, but the hand-over case has to be handled where the message is passed over, since the object survives there. The test should still check that the engine received the message intact and that it is no longer script-owned.

For the constructors, the binding delivers wide text to Lua as an ordinary string, so the value of `b:GetWString("k")` is indistinguishable from a narrow string. Picking TYPE_WSTRING from it is probably unreliable. I make nil the only selector of the wide form, which yields an empty wide value. A string obtained from GetWString then builds a TYPE_STRING key. The test should pin down both: nil gives TYPE_WSTRING with an empty GetString, and the GetWString result gives TYPE_STRING.